Relative paths given on the engine's command line are not reliably taken from the folder the engine is started in. A path for --state, --input, --screenshot or --pak-password-file could end up meaning something else, for example a file looked up under the data path or affected by a later change of folder. Every path a user types should name a file relative to the folder they launched from, whatever --data says. Scripts and headless runs that use short relative names would then write state and screenshots, and read input, where the user expects.

Today parseCommandLine returns once every option is consumed, and the paths in HoCommandLine stay exactly as typed: dataPath, statePath, inputPath, pakPasswordFile and each screenshot request's path. Whatever uses them later reads them relative to the process's current folder at that moment, or perhaps relative to the data path. Nothing fixes their meaning at the time the engine starts. The cleanest fix is to resolve them once, at the end of parsing, against the folder the process starts in. Then nothing downstream can change what they name. Resolving at each place of use would mean remembering the start folder everywhere and would be easy to miss.

I'll add KSystem::getCurrentFolder, which wraps getcwd. It grows its buffer on ERANGE up to a cap and returns an empty string when the folder cannot be told. After parsing, makePathsAbsolute leaves empty paths and paths starting with '/' alone. It asks for the folder only once, and only when some path is relative. A root folder "/" must not produce a double slash. When the folder is unknown, the error names the option and the path, so it fits the existing single-line complaint. The header comment for parseCommandLine should say the paths come back absolute.

The parser test must now expect the current folder in front of the relative paths, while "/tmp/s" stays as given. For an end-to-end check, the headless test helper needs a folder argument so it can cd before launching. A new test runs the engine from the temp folder with a symlinked game folder and relative --state, --input and --screenshot. It then checks that options.cfg and the decoded screenshot land in that folder.